The first log-in after an upgrade widens the purchase price on the order-line table, which rebuilds the whole table. On a large database the log-in window freezes with no explanation. Any OK clicks or Enter presses made in the meantime are handled afterwards and start a second log-in against an emptied password field. If another desk holds the order lines in an open transaction, the change fails without a word. The window should say it is upgrading while this runs. Extra presses should be ignored. A blocked upgrade should tell the user once, still let them in, and be retried at a later log-in.

Today the log-in press calls `db::applyStartupColumnAdditions` inside a try that swallows any `AppError`, and the function returns nothing, so the window cannot tell whether the schema changed, was already current, or was refused. The comment there says a change it cannot make waits for the next log-in. The user sees none of this. For `ALTER TABLE sell MODIFY PRICEBUY DECIMAL(21,2)` the rebuild copies every order line. While it runs, the label still asks for a name and password. The event loop does not run, so clicks on `SpeedButton1` and Return in `EdPass` pile up in the queue. They arrive after the session has started and trigger a fresh `SpeedButton1Click` with the password already cleared. That produces a refused log-in, bumps `failedLogin`, and shows a box.

I want to fix this where it starts rather than draining or discarding queued input. The press handler should guard against re-entry and keep the button off for as long as a press runs. After a successful session start, the button stays off until the form shows again, and `FormShow` turns it back on. Queued presses then land on a disabled button or a press already in progress and do nothing. The upgrade step moves into its own helper. That helper checks `pendingSchemaChanges` first, so the label only changes when there is real work. It shows the upgrading text and repaints before the slow statement, and always puts the prompt text back afterwards.

For the held-table case, the schema layer needs to report its result rather than just swallow it. It should return a result that distinguishes Current, Applied and TableInUse. Table-rebuilding statements should ask for an exclusive lock up front, so they give up within `kSchemaLockWaitSeconds` before copying any rows, instead of copying everything and being refused at the swap. Only TableInUse shows the "try again later" message. Any other error stays quiet, as it does today, because the password check copes without the new columns. The message goes through `showMessage` once, and the log-in carries on.

The existing `startWhileAnotherDeskHoldsUsr` test must now also expect that message exactly once when the schema is older, and no messages otherwise. Without that line it would silently accept the new box, or a repeated one.

The new tests in this shell test file cover both cases. For the presses, I need to act while the `ALTER TABLE sell` statement is running. A statement-watching hook lets the test record `Label1` at that moment and post a mouse press/release on `SpeedButton1` and a Return on `EdPass`, as a user would during the freeze. After `logIn()` returns, the test flushes the posted events. It then checks the following: the log-in succeeded, no boxes appeared, there is exactly one log-in row, `failedLogin` is zero, the text seen during the upgrade was the upgrading message, the main window is visible, the label is back to the prompt, and nothing is left pending.

For the held table, a second connection begins a transaction and reads `sell`, with a 60-second lock wait so it does not give way first. The test asserts the following: the log-in returns within the lock wait plus two seconds, the only message is the retry-later text, there is one log-in row, the label is restored, and `pendingSchemaChanges` still lists exactly the `sell` PRICEBUY widening for a later log-in. The schema-level test separately covers that fewer rows were written than a full copy would write, and that the session `lock_wait_timeout` is restored.